Importing a font sheet today writes its texture and its table under their final names right away, in the middle of the job. Instead, both files should be handed to the job's reporter so that it publishes them together, the same way other outputs are handled. The reported description should also say "1 new glyph" and not "1 new glyphs".

At present ImportFontSheet builds two stack TAtomicFile objects, streams the texture and the table into them, and calls TAtomicFile::CommitPair. That finishes both files and moves them to their final names at once. Single-file imports such as ImportTexture and detail::WriteImage are moving to a different pattern: a heap-allocated TAtomicFile, Finish() to get the byte count, then context.Reporter->Publish with a TFinishedOutput. That output's Publish runs CommitPair when there is a second file and Commit when there is only one. The font sheet should follow the same path, so each file becomes a unique_ptr. I call Finish on each to get the sizes for FileWritten, then hand both files over as one pair. That keeps the existing comment true: both are complete, and both names are checked together in CommitPair through CheckFinalName before either is renamed. I keep the pair together and avoid two separate Publish calls so a failure still rolls back the first file.

The description string also needs a singular form when newCodes is 1. A test should check that neither file appears under its final name until the reporter publishes. It should also check the "1 new glyph" wording, and that a non-file at the table path leaves no texture behind.